Grouping a large grid result by one or more columns is slow and uses a lot of memory. Every rebuild turns each cell of every grouping column into a string key, writes the full "Caption : value (count)" label for every group, and builds a path lookup for every group, even though most of these are never shown or looked up. Tens of thousands of groups are common. When the grid is already sorted, the same column values are also decoded a second time. Regrouping should be quick, with the same groups, labels, counts and path lookups as today.

Today GroupModel::rebuild reads every row's ValueRole for each grouping column and turns it into a QString with valueKey. build then walks those strings and cuts runs of equal keys into nodes. For each node it makes the display label up front: the header caption, the valueText of the first row and the count. After the tree is built, rebuild also calls pathOf for every node and fills paths_. So the cost is one string per cell per level, one label per group and one hash entry per group, all paid before anything is drawn. With many groups most of that work is wasted.

The source is usually a SortFilterModel that has already sorted by these columns. That model now keeps per-column SortKey vectors, built once per column by makeKeys and shared between sorting and distinctValues. Grouping only needs to know whether two neighbouring rows are equal, and compareKeys answers that. So when the source is a SortFilterModel I take its key for each row and column. For any other source I collect that level's values and run makeKeys over them myself. Either way the cells are decoded once, and equal texts share a rank, so a zero compareKeys result should split groups the same way string equality did. I want a test to confirm this, including cases like numbers of different types and blanks, because grouping assumes the sort put equal keys next to each other. I also need to check that the sort model's key accessor maps the proxy row to the source row, since its cache is indexed by source row.

The node key for a group path still needs the valueKey string, but I make it only from the first row of each run, so it is once per group, not once per cell. The label goes away from Node. A const groupText helper builds "Caption : value (count)" when data() asks for DisplayRole in column 0 or for GroupTextRole. The output must be exactly the same text as before. Only visible groups pay for it, which is fine because the source data behind a node does not change without a rebuild.

The path table becomes lazy. findGroup builds paths_ the first time it is called, and a pathsMade_ flag tracks this. rebuild clears that flag along with paths_, so a regroup never leaves stale entries behind. The early return for a missing source or no group columns comes after the reset, so findGroup on an empty model builds an empty table. findGroup is const, so paths_ and the flag become mutable in the header. Node loses its text member, build's parameter type changes to vectors of detail::SortKey, and the header needs value_keys_p.h.

I still need to look at whether the sort model's key cache is cleared everywhere the source data changes, not only on a reset and a new source. If it were not, grouping could read stale keys. Any other code that read Node::text also has to move to groupText.

Tests should pin down several things. Group labels and counts must be identical for a model with mixed values and blanks. The group tree must be the same whether the source is a SortFilterModel or a plain model. findGroup must return the right index right after a rebuild and after a regroup, and must not resolve a path that no longer exists. Grouping over many distinct values must still give one group per value in sort order.